The client needs a way to send a restart offset (REST) as a single step of its own, through RestAsync. The offset should come either from a value the caller sets or, by default, from the size of the local file. Offsets beyond 4 GiB must go out intact. When there is nothing to restart from, the step should finish cleanly without bothering the server, so resume flows behave predictably.

The single-step table drives each control command through a setup lambda, the async method, the exact command line expected on the wire, a canned reply, the expected result code and the done event. SIZE is already checked against 5368709120, so 64-bit values are known to parse on the way in. REST needs the same care on the way out. I add a row that turns on ftpNoAutoResumeAt, sets the resume point with SetResumeAt(5368709120LL) and expects exactly "REST 5368709120". The reply is "350 Restarting", a positive intermediate reply, and it must map to result 0 with the ftpRestAsync event. The large value catches any truncation to 32 bits when the number is formatted.

The default path takes the restart point from the local file, and the awkward case is when that file is absent. I could send "REST 0", but that costs a round trip for nothing, and how servers handle it probably varies. So the step should report ftpRestAsync with 0 and send no command at all. The second test points the client at a missing file, waits for done, then settles the network for a while before checking that "REST" never appears in what the control connection received. Settling first means a late send would still be caught. It also checks that the client is back in ftpReady. The client code itself still needs a look to see where the offset is computed.